Today a mistyped option such as "--headles", or a word that holds none of the ten keywords such as "opr:AB", is quietly passed through as part of the command line. Without --headless the program then goes on and makes the window, and with no display Qt's platform plug-in aborts the process. A bad argument should instead be reported on its own, with the usage line and exit status 2, before any window is touched. Arguments that hold a keyword anywhere, and Qt's own options together with their values, must still be accepted.

At present take_front_end_options removes --headless, --once, --help, --version and --resubmit FOLDER from the arguments and joins everything else into command_line. That means a typo like "--headles" or "--status" lands in the slots together with the real arguments, and nothing ever rejects it. I want a separate list of unknown arguments, which main checks before anything else, so the typo never gets as far as Qt. Matching on the keyword prefix only would be the obvious approach, but it is stricter than the current parsing, which, I assume, looks for a keyword anywhere in an argument. So "xope:AB" has to stay a keyword argument. I also need to let Qt's own options, -platform, -session, -style and -display, through together with their values, because a session manager restarts programs with -session.

In the existing help/version test the filler arguments "x1" through "x9" would now be counted as unknown. I'll change them to "so:1" and so on, so the test still checks that help and version take no slot and that a[9] is the last one. A new test should take a mix of arguments and check three things: unknown holds exactly "--headles", "opr:CD" and "--status" in order, command_line is "xope:AB deb:y" with the Qt option pair left out, and headless stays false. The header needs a comment for the new field, and the headless runner tests should expect status 2 and the "argomento sconosciuto" message.